Text with a NUL character in it does not survive the popup's text views. The editor treats a NUL as the end of its text, so anything after it is cut off, and the layout measures a NUL as an ordinary character. Private-use characters (U+E000 to U+F8FF) typed into a field never arrive. When edits happen next to several substitutes that look the same, a typed, deleted or replaced character can land on the wrong neighbour. Every field should keep exactly what it was given, loaded, typed or pasted, and edit exactly where the cursor is.

Today the display replaces only characters beyond U+FFFF with U+FFFD. `DisplayMarks` and `WrappedLayout` carry `breaks` and `wide`. `display_offset` subtracts one byte for each wide character before the offset, because a four-byte character becomes a three-byte substitute. `GlyphAdvance` and the fixed-point measure in the layout code both fold anything above 0xFFFF into 0xFFFD. A NUL passes straight through to the editor. The editor holds a NUL-terminated buffer, so the NUL ends its text and everything after it is lost on the next edit.

I want to treat NUL the same way: show it as SUBSTITUTE and measure it as U+FFFD. It cannot share the `wide` list, because the length change goes the other way. A NUL is one byte and becomes three, so each one before an offset adds two display bytes, while each wide character takes one away. So I am adding a `nul` list next to `wide` in `DisplayMarks`, in `WrappedLayout`, and in its change struct, and both `marks()` need to return it. `display_offset` will add twice the count of NULs before the offset. `text_offset` can take its fast path over breaks alone only when both lists are empty. Otherwise the binary search has to map a display offset that falls inside a NUL's substitute back to the NUL's own offset. `append_substituted` currently skips eight bytes at a time while none of them is 0xF0 or above. That scan now also has to stop on a zero byte, or NULs past the first word will be missed.

Private-use characters are a separate problem. ImGui drops them when they are typed, so they never reach the field. `TypedText` already records characters that the editor will see as U+FFFD and puts them back with `restore`. I will have `add` return the text ImGui should receive, with SUBSTITUTE in place of each private-use character, and record the original in typing order. Each call site then has to pass that returned string to ImGui instead of the raw event text, so those callers still need to be found and updated.

The third problem is that `apply_display_edit` infers the change from the old and new display. It knows only that the change ends at the cursor. When the cursor sits beside identical substitutes, for example typing one character beyond U+FFFF to the left of another, the inferred replacement can start one substitute too late. `restore` then pairs the typed character with the wrong slot. I am adding `inserted_at` to `DisplayEdit`: where the selection or cursor started before the first insertion, or `NOT_INSERTED`. The replacement must end at the cursor and start no later than that point. Only when the edited display is not a single such replacement, because several changes happened in one frame, do I fall back to the smallest difference, still bounded by `inserted_at`. The widget code has to record this value from the editor; that capture still needs looking at.

There are edge cases to cover. A NUL can sit right at a soft break, on either side of it. Runs of NULs can sit next to wide characters. A NUL can appear past the first eight bytes, so the word scan gets exercised. Backspace or Delete between two different wide characters, with nothing inserted, must still remove only the character touched. A Shift-selection over a substitute followed by typing must replace exactly that selection.

The tests should pin down several things. The layout cases should show NULs as one substitute each, with their offsets recorded in `nul`. Looking at a text full of NULs must never change it. The one-line fields must keep a loaded value that holds NULs. Typed private-use characters must reach the text and come out again with Backspace. A set of key rows beside equal-looking substitutes, run in every field, must give the same result as a plain editor would.